The RTF reader only returns plain text. Bold, italic, underline, font size and paragraph alignment are all dropped. That means a document we wrote ourselves, with centred bold headings and justified body text, cannot be told apart from unformatted text when it is read back. I want a second way to read RTF. It should give exactly the same text as the plain read, plus the character format in force at each point of the text and the alignment of every line (left, centre, right, justified). Plain text that is not RTF should still read sensibly, with default formatting.

The reader, `Czytnik`, walks the RTF and keeps a `Stan` for the current group: destination, hidden flag, `uc` and font. A `{` pushes that state onto `stos_` and a `}` pops it back. Visible characters reach `wynik_` in more than one place. `Wyjscie` handles tabs and similar output. `Znak` appends code-page characters directly, and the hex-escape branch does too. Nothing in the state describes bold, italic, underline, size or alignment, so there is nothing to report even if I wanted to.

I'll add a `TFormatRtf format` and a `TWyrownanieRtf wyrownanie` to `Stan`. Group scoping then comes for free: `{\b ...}` ends bold when the group closes, and `{\qr\par b}` returns to the outer alignment. Keeping this in a separate structure beside the stack would mean duplicating the save and restore logic, which I don't want. The recording is gated by a `zFormatem` constructor flag, so the plain read does no extra work and its output cannot change.

To record formats reliably, every visible character has to pass through one point. I'll route the direct appends in `Znak` and the hex branch through `Wyjscie`, and have it call a `Formatowanie` step before appending. A new (offset, format) entry is stored only when the format differs from the last one stored. That way a change that reverts before the next character, such as `{\b}` or `\i ... \i0`, leaves no trace. Hidden text returns from `Wyjscie` before anything is recorded, so it adds no entries either. When the written character is `\n`, the current alignment is pushed, so a paragraph mark carries the format and alignment in force at it. At the end I push one more alignment for the text after the last break. If nothing was written, I store a single default format at offset 0, so an empty document still yields "0:24" and "L".

The document's closing brace needs care. Today it pops the outer state and then breaks. That would throw away the state in force at the end, and the final line's alignment would fall back to the default. I'll break when `stos_.size() <= 1`, before popping. This still breaks on a stray `}` with an empty stack, as before.

Control-word handling needs to set the new fields. `\b`, `\i` and `\ul` take an optional 0. `\uldb` also counts as underline, and `\ulnone` clears it. `\fs` without a parameter probably resets to the default 24 half-points. `\plain` must reset the format as well as the font and the hidden flag. `\pard` resets to left alignment, and `\ql`, `\qc`, `\qr` and `\qj` set it. `TFormatRtf` needs an equality operator, and the public result needs the text, the format list and the alignment list. The enum order should be left, centre, right, justified.

The tests should pin several things. The text must match the plain read exactly, both for a crafted document and for the LibreOffice, latex2rtf and pandoc fixtures. The exact offset/format sequence must cover nested groups, `\plain`, `\uldb`/`\ulnone`, hidden text, and tab and `\line`. One alignment per line is expected, with the last line taking the document-end state. A group end must restore alignment. Empty and non-RTF input must give defaults. Output from `TekstNaRtf` with a heading should read back as a centred bold heading followed by justified body text at size 20.